Launch preflight problem codes cannot be used as keys in Qt hash-based containers today, because there is no hash for them. We want them usable in sets and hashes. Two codes must hash alike exactly when they compare equal, so the usage key counts only for a missing usage description and is ignored for every other case.

ProblemCode already defines equality. It compares kind, and compares key only when the kind is Case::missingUsageDescription. That means two dockIconVisible codes with different keys are equal. Any hash I add has to follow that rule. Hashing kind and key together for every case would break the invariant that equal values hash equally, because a stray key on a keyless case would change the hash. So I'm adding a friend qHash with a seed that mixes in the key only for missingUsageDescription, using qHashMulti, and hashes just int(kind) otherwise. This needs QHashFunctions included in the header.

The test should pin down several things. The audio capture and microphone usage keys are distinct problems, and equal codes for the same key produce the same qHash. Most importantly, a dockIconVisible code carrying an arbitrary key is equal to one with an empty key, and the two hash identically. Callers that might put these codes into a QSet probably need a look, but none has to change for this.